The relay spends too much CPU per reader once cameras send real video bit rates. Today every RTP packet from the camera crosses each reader's media pipeline on its own, so a frame split over many packets costs one trip per packet at every hop, and the server writes to each reader packet by packet. At 1–4 Mbit/s, several packets make up each frame, and the per-packet overhead dominates. We want video handed through a reader's media a frame at a time. Audio and the per-stream behaviour should stay as they are, and the relay's memory and latency should stay bounded.

Today the upstream pulls each sample from a per-stream appsink in newSample, which hangs off the "new-sample" signal. onSample records the caps on the first packet, then calls Outlet::push for every outlet, one GstBuffer at a time. Each reader's appsrc gets one push per RTP packet. Every element downstream handles that packet as its own chain call, and the server writes it separately. With the bench's default 128 kbit/s that is about one packet a frame, so the cost hides. Real cameras send several packets per frame, and the per-packet hops multiply by readers.

The fix I want is to gather a video frame's packets into a GstBufferList and push the list. I need to know which streams are video. From the caps I take the "media" field of the first structure and keep a video flag on the Stream. Audio and anything whose header I can't read as 8 bytes keep going out as single buffers, as now. For video I read the marker bit from byte 1 and the timestamp from bytes 4 to 7. I append a ref of the buffer to the stream's pending list and forward the list when the marker is set. Outlet gets a push overload for GstBufferList that calls gst_app_src_push_buffer_list with its own ref, so the upstream can drop its ref after forwarding to every outlet.

Doing the grouping here rather than in a downstream element keeps it to one place per camera stream, shared by all readers, instead of once per reader. The other option was to ask rtspsrc or a depayloader for frames. That would mean depayloading and repayloading, which changes what readers get. Grouping raw RTP packets by the marker keeps the bytes identical.

There are edge cases. A camera may never set the marker, so if a packet arrives with a timestamp different from the pending frame's, I flush the pending frame first and start a new one. A very large keyframe must not be held back without limit, so I flush once the list reaches kMostPacketsPerFrame (64) packets; the rest of that frame goes on in later lists. The pending list is owned by the Stream. It has to be released wherever streams are torn down, both in the destructor and on reconnect in connect(). I'll factor that into clearStreamsLocked, which unrefs caps and frame and clears the vector. All of this happens under mutex_, like the caps handling already does.

While I'm in onPad I'll also switch the appsink from the "new-sample" signal to gst_app_sink_set_callbacks. The callback avoids a signal emission per packet. newSample's signature becomes GstAppSink* to match, and the header needs gstappsink.h. Downstream, the passthrough element's base transform would split a list back into single buffers. It needs a chain-list function that notes the last packet's seqnum and timestamp and pushes the list whole. Otherwise the gain disappears one hop later.

For testing, the bench should be able to run the fake camera at a realistic video bit rate and show relay CPU per reader, ideally broken down by thread. Functionally, a reader should still receive every packet in order with unchanged seqnums and timestamps. That should hold with and without markers, and for frames longer than the cap. Audio-only paths should behave as before, and a reconnect mid-frame must not leak or replay the stale partial frame.